If the engine dies on its own within its write-back delay, the supervisor starts it again, but the files it had not uploaded can then come back hidden or empty. This is worse in a folder the storage does not have yet. Unuploaded files are only set aside when the app starts. Every engine start, restarts included, should set pending files aside first, so the rescue can write them back whole and upload them.

Today the model's `cacheFolders` hook does two jobs before it lists the cache folders. It stops any leftover engine through `LeftoverDrive::stop`. Then, unless `LeftoverDrive::engineRunsOn` says an engine is still running, it calls `CacheRecovery::setAsidePending` on the last used folder. That runs only when the model asks for the cache folders, which is around app start. When the engine alone is killed, the supervisor restarts it straight away over a cache that still holds pending files, and nothing sets them aside. That start is exactly the case the existing comment warns about: files that show hidden or empty. The supervisor already stops leftover engines itself, so the stop in the model is duplicated work.

The setting-aside belongs in the supervisor, just before every engine launch. I plan a `liveSetAsidePending` hook that calls `CacheRecovery::setAsideBeforeStart` in the pool. The model hook shrinks to `CacheRecovery::folders`, and the `LeftoverDrive` include goes from this file. A kill can also cut a rescue copy short inside the drive. That is handled where copies are made: a cut copy is removed, and the still-pending file is written again. Tests should pin down two things. After the app and engine are killed together, the next start sets one file aside and the rescue recovers "pending.txt". When only the engine dies, a folder waiting to upload is listed whole after the restart.